Today, when the install folder's lock file cannot be created at all, setup and uninstall spend the whole wait for another run and then report that another run still holds the lock. Examples are a folder that grants no right to create files, or a directory sitting where the lock file should be. That message is wrong and the wait is wasted. When no run holds the lock and it cannot be made, the run should stop at once and end with "access denied". A lock that another run really holds should still be waited for as before.

FolderLock::Acquire loops on OpenLockFile until the wait runs out. On ERROR_ACCESS_DENIED it clears a read-only attribute, because a read-only file cannot be opened for deletion. On any failure it sleeps and retries, then returns false when time is up. A bool cannot tell a held lock apart from one that can never be made, so RunLockedJob has only one thing to report. I'll return a three-way result instead: Taken, Busy and Unavailable. RunLock::Acquire passes it through, and RunLockedJob maps Unavailable to kExitAccessDenied and returns true.

The hard part is sorting the errors. A sharing violation means another run has the file open, so I wait. Any error other than a sharing violation or access denied is not a run's doing, and I give up at once. Access denied is ambiguous. If the path turns out to be a directory, the lock can never be made. If a read-only file is there, I clear the attribute and retry as before. If some other file is there, it is probably one that a run has just closed and is still being deleted, and that is waited for. If nothing is at the path and the lookup says ERROR_FILE_NOT_FOUND, the folder itself is refusing the create. That could also be a race: the file may have vanished between the open and the attribute lookup. So I only treat it as Unavailable on the second such refusal in a row. The first one retries immediately, without sleeping, and any other outcome resets the count.

Tests should cover these cases. A folder with a directory named like the lock file returns Unavailable at once, not after the wait. A lock file held open by another handle returns Busy after the wait. A read-only leftover file is still taken. A create refused with no file present returns Unavailable after two attempts. Callers that compare against bool need updating.